The HTML-to-text converter mishandles ordinary markup. Closing tags are recognised only when ">" follows the name straight away, or a single space for some rules. So "</p >" or a closing tag with a line break before its ">" is missed. Tags with no rule leak into the text as raw markup, and line breaks inside preformatted blocks are flattened to spaces. Extracted text should read as the page does.

Today MatchClosingForm, after finding "</" and the name, accepts the end-of-text cases and otherwise only a ">" at the next byte. A space also counts, but only under CloseWithBracketOrSpace. A tab, newline or attribute before the ">" makes the rule fail, so the tag falls through as text. I replace both checks with one test, that the byte after the name is a tag end, meaning ">", white space or "/" as the header will describe it. The "after < size" bound stays, so nothing past size is read. I chose a shared test over adding more closing forms, because the walk already skips to the ">", so the rule only needs to know that the name has ended, not what follows.

The converter needs two more predicates. MatchClosingTag is for "</pre", because MatchClosing insists on an immediate ">" and would miss "</pre >". MatchOtherTag is for markup no rule covers. It demands "<" followed by a letter, "!", "?", or "/" and a letter. That keeps "a < b" and a trailing "<" as text, and it checks "at + 1 >= size" first. The converter should drop such a tag only when a ">" follows before n.

Tests should pin "</p >", "</p\t>", "</pre>" against "</prefix>" (only a tag end may follow the name), and newlines kept inside pre but turned to spaces outside it. They should also show "x < y" kept as text, and an unknown tag or comment removed.